A read test that runs in sequential order over a frame sequence shorter than the requested count currently fails when it hits the first missing file. It should treat the end of the files on disk as the end of the sequence and go on over the frames before it. A missing frame whose successor exists is still a gap and is reported like any other failed open.

Today a failed open in a read test is simply an error, whatever the cause. I want a header-level predicate the engines can ask. It takes the file path buffer, where the per-frame part starts, the frame position and the saved errno, and it answers whether this is the end of the sequence. The answer is yes only when the error is ENOENT, the position is past the first, the order is plain sequential (not random, reverse or stream mode), the position is inside any -l loop bound, and the next frame's file is also absent. I build the next path in a local copy with the directory pattern and file pattern, and I do not create directories, because this only asks what is on disk. If the path does not fit, I count the next file as absent. I put errno back so callers can still report the original failure.

While I am here I pull the "largest frame number" computation out of LongestNamePart into a shared function, so the -n and -l limits live in one place. Tests should check these cases. A trailing missing file ends the run cleanly. A hole followed by an existing file still errors. Position 0 missing always errors. Random and reverse orders never take the shortcut. The engines still need wiring to call the predicate where they handle a failed open.